The code that reads the content index and the code that reads the scanned-entries scratch file each open a regular file in pieces in the same way. Each checks that the descriptor is a regular file, closes it on failure, and reads and checks an eight-byte magic-and-version header. The content and game index writers each repeat the same block to create their scratch file as a stream. These copies have already begun to drift, for example in whether `fd < 0` is checked first. I want one shared path for each, with behaviour unchanged, so future fixes land in one place.

Today `TContent_Index::Load` calls `Open_For_Reading`, returns false on a negative descriptor, then runs `fstat` and `S_ISREG`, closes the descriptor on failure and builds a `TFile_Pieces` on the stack. `Visit_Scanned_Entries` does the same checks in the same order, but it folds `fd < 0` into one condition and closes only a valid descriptor. Both then allocate an eight-byte string, read it, and pass it to `TByte_Reader(...).Read_Header` with their own magic and version. On the writing side, `TContent_Index_Writer::Add` and `TGame_Index_Writer::Add` each wrap `Create_Scratch_File` and `fdopen` in a try block. On failure they record the reason in `Problem_`, close the descriptor and remove the scratch path. The content writer also writes its header inside that try block.

On reading, I'll give `TFile_Pieces` a static factory that takes a descriptor, possibly negative. It returns a `unique_ptr`, or nullptr after closing any valid descriptor that isn't a regular file. I prefer this to a throwing constructor. Both callers want a plain false return, and `Load` constructs its reader before entering its try block, so an exception there would escape. Both callers then bind a reference, `in`, to the object so their bodies barely change. The header read becomes a member, `Read_Header(magic, version)`. It sizes its buffer as `magic.size() + 4` rather than a hard-coded 8, which still gives eight bytes for the four-byte magics written with `Write_Buffer(..., 4)`. It keeps using `Read`, so a short file still throws inside the caller's existing try and is handled as before.

On writing, the repeated block becomes a free function beside `Create_Scratch_File`, named `Open_Scratch_Stream(path, problem)`. It returns the `FILE*` or nullptr with the reason written into `problem`. It needs `<cstdio>` in its header and a declaration comment about links and leftover files, moved from the call sites. The game writer then sets `Failed_` from the result. The content writer returns on nullptr and writes its header afterwards, outside any try. That is fine because `fwrite` and `TByte_Writer` report through return values, not `TFile_Error`.

There are edge cases to keep. When the header `fwrite` fails, the content writer still sets `Problem_` and returns without closing `Scratch_`, just as now. I'm not changing that here. The behaviour when `Open_For_Reading` fails should stay the same in `Load`, but it needs a check. If it returns a negative value without throwing, the factory just returns nullptr. If it throws, that still happens before any try block, as it does today. A directory or other non-regular path must still yield false with the descriptor closed, and the `TFile_Pieces` destructor must remain the only closer once construction succeeds, so there is no double close.

I should grep for other places that hand-roll the fstat, S_ISREG and header-read sequence or the `fdopen` scratch pattern. Any that exist could move onto the new helpers, though that can wait.

Tests should pin down the following. `Load` returns false for a missing path, a directory, a file shorter than the header, a wrong magic and a wrong version, and true for a freshly written index. `Visit_Scanned_Entries` given -1 returns false without touching anything, and given a non-regular descriptor returns false and leaves the descriptor closed. Both writers report a problem and leave no file behind when the scratch path can't be created, and refuse to write through a pre-existing file or link at the scratch name.